The program keeps everything beside its executable. It writes its log and snapshots there, reads and writes config.ini, soft.ini and the ini profile folder there, loads QuarrinLaserErrorCode.ini from there, and looks one level up for the user manual and SDK folders. This breaks once the program is installed into a read-only system location, as a packaged install would be. Logs, settings and snapshots then have nowhere writable to go, and the parent-directory guess for the documents is wrong. Each kind of file should go to a proper place: state, settings, read-only data and documents. Those places should be prepared when the program starts.

Right now every path in the main window comes from QCoreApplication::applicationDirPath(). The constructor hands LogSetup the application folder plus "/log/". The message table loads its error-code ini from the same folder. The "ini" and "log" menu actions open subfolders of it. The manual and SDK actions go through a local parentOfApplicationFolder() helper that does cdUp(). The other parts of the window do the same thing, and so do the path-select dialog and the snapshot button. They build config.ini, soft.ini and the snapshot folder beside the executable, and one of those files has its own copy of the anonymous-namespace applicationFolder().

The cause is that one folder is used for every role. Files the user changes, files the program produces, files shipped read-only and documentation all live in one install directory. It works in a build tree but not in an installed layout.

I'd rather not patch each call site with QStandardPaths. Instead I want one place, QuarrinLaserFolders, with a function per role: stateFolder() for logs and snapshots, settingsFolder() for config.ini, soft.ini and ini/, dataFolder() for the shipped error-code table, and documentsFolder() for the manual and SDK. Callers then say which role a file plays, and the policy is decided in one spot. The duplicated applicationFolder() helpers and parentOfApplicationFolder() can go. I'll keep the existing toGb2312String wrapping around the folder each action opens, the same way it wraps the application folder today. LogSetup will still get toSdkPath of the state folder plus "/log/".

Ordering matters at startup. LogSetup::instance runs first in the constructor, so the folders have to exist before it. I'll call QuarrinLaserFolders::prepare(QuarrinLaserFolders::current()) before anything else. That is probably where the writable folders get created, and perhaps where the settings files shipped with the program get seeded into the settings folder on a first run. I still need to check what prepare does when the folders already exist, or when it can't write. The snapshot button already calls mkpath on its own folder, so that path should be fine. It's an open question whether ini/ and log/ inside their parent folders get created by prepare or by their users.

Every consumer has to switch over together. Otherwise soft.ini would be read from one place in the recorder and a different place in the path dialog. That covers the profile dialog, the reset and connection flows that pass config.ini, setupRecording, softIniPath and the path-select dialog. main also gets a QL_QUIT_AFTER_START hook, so an install test can start the program and have it exit by itself once the window is up. A test should pin down a few things. After a start from an installed, read-only location, a log directory should exist under the state folder. config.ini and soft.ini should resolve under the settings folder. The error-code table should load from the data folder. Nothing should be written beside the executable. A second start should leave existing settings untouched.